The test HTTP server always listens on 127.0.0.1, so tests cannot check how clients behave against a server on another local address. Writing replies is also clumsy: tests fill in Reply fields by hand to get a status with a body, a stall, a dropped connection, non-HTTP bytes or a delayed answer. Tests need a selectable listen address and short, readable ways to state each reply.

Today HttpServer takes only a handler and a port (0 picks an ephemeral one), and it always binds 127.0.0.1. origin() is documented as returning the 127.0.0.1 origin. I add a third constructor argument for the address and default it to "127.0.0.1". Existing callers then compile unchanged and bind where they did before. The comment on origin() changes to say it reports the configured address. The implementation still needs a look: it probably hard-codes the loopback string in both the bind call and origin(), and both must use the stored address. It is also unclear how a malformed or unavailable address should fail.

Reply is an aggregate with a kind, a raw byte string, a delay and other fields. Tests build it field by field, which is wordy and easy to get wrong. I add a defaulted constructor so plain construction keeps working. I also add constructors for status with optional body, and status with headers and body. Named factories cover stalling before the head, stalling mid-body, closing the connection and raw non-HTTP bytes. For stall_in_body, the head announces the whole body but only half of it is sent. after() is rvalue-qualified, so a delay chains onto a temporary and returns the same reply sent after that wait. Tests should check that each factory produces the intended wire behaviour, that the delay is honoured, and that origin() matches a non-default address.